When a crash hits during a journal append, some file systems leave the unfinished part of the record as zero bytes running to the end of the file. The journal reader treats that as a defect and refuses the whole journal. It should accept it as a record cut short, the same way it already does for a truncated last record, and keep the records that come before it.

Today scan() accepts only one kind of damage at the end: a last record that parse reports as cut short. When parse gives kInvalid it reports the defect, naming the record, its offset and the reason. After a crash, though, a file system can expose the lost part of an append as zeros from a page's start to the end of the file. The record then reads as invalid (probably "unknown record kind"), so a journal a crash leaves behind gets refused. I'll add a private tornToEnd(offset) to the reader. It walks the file through holdFrom and checks two things: any nonzero byte lies within kJournalRecordMax of the offset, and the file ends in a zero byte. Only when parse fails and this check holds does the scan mark cutShort and stop.

I check only after parse fails, rather than stripping trailing zeros first, so a journal that parses cleanly is never touched. The kJournalRecordMax bound keeps real data lying far past zeros counted as a defect. A read error inside tornToEnd sets m_error, so the defect path must not overwrite that error. The header comment also needs updating. In tests, every prefix followed by zeros should scan as cut short with the same records. A version record followed by zeros and then a nonzero byte should still be refused. The fuzz checker must accept this kind of tail too.